The console peer (qor-peer) can manage groups today: it can create them, invite, remove, leave, list and rename. It cannot take part in a group conversation, and it reports no event when a group message arrives. Scripted tests and users need a way to send text to a group and to read its unread messages, the way the group window does. Group chat activity should show up as events. The usage help has to list the new commands and event names.

The console already reports group membership events such as groupAdded, groupChanged and groupRemoved, and it handles the group commands through executeGroups. Nothing in it touches TGroupChat, so a group conversation cannot be followed from standard input. I plan two commands. The first is groupchat GROUP TEXT, which reuses prepareChat so that TEXT behaves as it does for chat. It reports a groupChatSent event carrying the SendResult as a name. The second is groupread GROUP, which opens the conversation the way the window does. It shows the unread rows as "message" events, marks them read, and from then on shows whatever arrives and fetches its pictures. An incoming group message also produces a groupChat event, with the text summarised through SummariseContent. GROUP resolves the same way the other group commands do.

The kDescription text has to name groupChat, groupChatSent and groupRead in the event list, and it has to describe both commands. The group window tests now let the event loop turn before checking. A burst of two messages should give three rows, one messageShown and no unread rows, so display probably happens in batches. A test should pin down that a burst produces a single show and leaves nothing queued as unread.